With ufw enabled, the tool reports a firewall drop for a port that ufw actually allows. The INPUT chain's policy is DROP, but its rules jump into ufw's own chains, and those chains may accept the packet first. The tool should report a drop only when it is certain, because a wrong accusation sends the user after the wrong cause.

Today `drops` walks each chain's rules. The first matching rule decides. If no rule matches and `dropByDefault` is set, it reports a drop. For iptables, `readIptablesRule` only knows ACCEPT, DROP and REJECT as `-j` targets. A jump like `-j ufw-before-input` therefore becomes a rule that never decides, and the chain falls through to the DROP policy. The nft reader probably handles `{"jump": ...}` the same way. Ignoring it is wrong, because the target chain can accept.

I'll mark any other `-j` target as not understood. LOG is the exception, since it falls through and decides nothing. In `drops`, a chain's default policy counts only if no unjudgeable rule came before the deciding point. I won't follow jumps into the target chains. Those chains are ufw's, and ufw status is read separately. Tests should pin down a DROP policy after a ufw jump returning false, and the same for an nft jump.